The meters window has a LUFS slot (type 1) that still builds no page, so picking LUFS shows nothing. It should open a working loudness page fed by the instance's loudness measurement, like the limiter, VU and other pages. The widget tests must keep working as before.

Today VN2_MetersWindowComponent::createPage returns no page for type 1, and the page-host test expects exactly that. Meanwhile VN2_LufsMeter is built from the registry alone. The widget tests and VN2d_WidgetScale::ofLufsMeter use it only as the ancestor that supplies a widget's scale. I want the real page to take the name VN2_LufsMeter and be built from the instance and registry, like its siblings, so it can read the instance's lufsCalculator. The registry-only scale owner moves down into a base class.

The widget test rigs only need that scale owner. If they built the full page, they would pull in the instance's calculator and its worker for tests about buttons and sliders. So this rig's lufsPage, the shared widget fixture and ofLufsMeter all switch to the base, built from the registry as before. Widgets nested under it should still resolve their scale through scaleThrough, and the existing widget tests should pass unchanged. The page-host test should then pin down that type 1 yields a VN2_LufsMeter and still reads "LUFS".